When the item client links an item to the character or gadget that drops it (message 0x16C), the item view plug-in ignores the link. The item then never waits for that drop, so it can appear before it is dropped. Linked items should wait for their dropper, as items announced directly already do.

The item plug-in fills the item create, item refresh and item refresh-label entries of its plug-in table, and it registers a shutdown step for item drops. It leaves the item link entry empty. That is the one the item client's 0x16C message probably reaches. The drop-waiting logic already exists: AvAnnounceDroppedItem(item, dropper) makes an item wait for its character or gadget to drop it. So the missing piece is only the wiring. I add a small Link handler that forwards to AvAnnounceDroppedItem and assign it to p.itemLink. I don't copy the waiting state into the item view, because that would split one piece of logic in two. The view argument isn't needed, since the item is identified by id.

The gadget test OpeningDropsItsItems should go through the link path, AvItemViewLink(51, 50), in place of calling AvAnnounceDroppedItem directly. It should still show that item 51 is not landed until the gadget opens. I still need to check that AvItemViewLink exists and routes to the plug-in's itemLink.